Loading a template or sequence file means opening its chooser window and walking to the file each time, even for files used a moment ago. The main window should list recently loaded files in its File menu, just above Quit, and should accept template or sequence files dropped onto it. Every route should load through the same path as the chooser's Load button, so behaviour and error messages match. Starting the program with files on the command line should also use that path, with its messages unchanged. The Write Output File window also needs layout hints.

Today `Program::LoadFiles` loads the command-line files by acting out the user's steps in the chooser. A local helper, `LoadThroughChooser`, resolves the path with `std::filesystem`. It clicks the menu item and checks that the chooser opened. It picks the drive in `Drive1`, opens the directory in `Dir1`, finds the name in `File1`, and finally clicks the Load button. It reports "No such file", "The file window did not open for …" or "The file window does not list …" when a step fails. This works, but the logic lives in the program layer. The recent-files menu and the drop target I now need would each have to copy it or reach into this file for it.

The choosers already know how to move to a directory and highlight a file, because the new typed-path box in `FileChooser` does exactly that through `GoToDirectory` and `GoToFile`. So opening a path belongs in the chooser, as `OpenPath`. `Application::OpenFile(FileKind, path, problem)` then picks the template or the sequence chooser. `LoadFiles` collapses to two calls to `OpenFile`. It keeps its checks afterwards: the template chooser must be hidden and `numTemplates` at least 1, and `cbxSequences` must list at least one sequence. Those messages stay as they are. The "no such file" style messages now come from `OpenPath`. I still need to check that they read the same, because callers of `LoadFiles` probably show them. The `<filesystem>` include and the `fs` alias leave this file, since nothing here uses them any more.

For the recent list, I take the QMenu behind `menuFile` from the main menu's `WindowView`. I build a `RecentMenu` on it, inserted before the `menuQuit` action, so recent entries sit above Quit. Entries are added from the application's `FileLoaded` signal rather than inside `OpenFile`. That way a file loaded by hand through the chooser lands in the list too, not only files opened by path. `FileDrop` hooks the main window, `main_`, and presumably calls `OpenFile` with the kind it works out.

Lifetime is the subtle part. The `FileLoaded` connection captures `this`, and nothing in this file disconnects it. `recent_` is a raw pointer, probably owned through the Qt menu it is parented to. In the destructor I set `recent_` to null before `main_.reset()` tears the widgets down. The lambda already tests `recent_`, so a late signal while the windows go away cannot touch a dead menu. The guard only covers the time while the `Program` object still exists, though. Whether the application can emit after that still needs a look.

The Write Output File window now gets `HintsFor(a.WriteOutput())` like Analyze VRs. It is gaining a status label that explains why nothing can be written, and that row probably needs layout hints to be placed sensibly. I must make sure `HintsFor` has an entry for that window and does not just return a default.

Tests should pin down several things. `LoadFiles` with valid files still ends with templates counted and sequences listed. A missing path fails with a problem string and loads nothing. A template file that fails to parse still yields "The template file was not loaded". Loading through the chooser's button, through `OpenFile`, and through a drop each adds one recent entry of the right kind. Choosing a recent entry loads that file again. Destroying the `Program` right after a load must not crash.